When the entry list file is damaged and reading stops short of the entry count, the main window says nothing. The user sees a shorter list and has no idea that entries are missing or why. At start-up the user should get one clear warning. The status bar should keep a visible note of the damage, and that note should stay correct after a reload.

The session already carries an optional `listDamage` record describing where the list stopped short. There are also helpers, `listDamageStatus` and `listDamageMessage` (which takes the data directory), that turn it into text. Nothing in Form1 reads it yet. `buildStatusBar` only creates the four permanent panels, and `Form_Load` ends after `finishAppearance` without checking anything. I'll add a dedicated `QLabel` to the status bar rather than reuse one of `m_panels`. Those panels are written by `SBT` and would lose the text on the next status update. I'll add the label with `addWidget` so it sits apart from the permanent panels, style it red and bold, and keep it hidden by default.

I'm splitting the work in two. `updateDamageNote` shows or hides the label from `m_session.listDamage`, putting the short status as the label text and the full message as the tooltip. `tellListDamage` calls it and then pops a single Exclamation box through `showMessage`. Only `Form_Load` calls `tellListDamage`, so the box appears once, after the card window is shown. `reloadDatabase` only needs `updateDamageNote`, so a reload refreshes the note without nagging, and a repaired file hides it. Tests should check that the note stays hidden for sound data. With damage, the note should be visible and carry both texts, and only one message box should appear at load. After a reload, the note should follow the new damage state.